When the program does slow work, such as reading dropped files, the pointer over its windows stays an arrow. Its calls that ask for the hourglass cursor are lost, so the user gets no sign that the program is busy. The host pointer should show the busy cursor during that work and go back to the arrow afterwards.

Today LoadCursor only knows IDC_ARROW, and SetCursor never reaches the host, so a program that asks for IDC_WAIT gets nothing. I want the backend interface to gain a way to show one of two host pointers, Arrow or Wait. SetCursor will keep track of which one is shown and call the backend only when that changes. That keeps redundant calls from reaching SDL and gives the headless backend a clean record. A full cursor model with image data would be more than this needs, since programs only ask for the arrow and the hourglass.

In SdlBackend I create the system wait cursor lazily on first use and keep it in a member. The destructor frees it, and the arrow comes from SDL_GetDefaultCursor. If the display is lost, the call does nothing. If creating the wait cursor fails, it falls back to the arrow. HeadlessBackend records each request, and a test of a file drop should see exactly Wait and then Arrow.